Cut-off TIFF files are not reported as truncated by the TIFF reader today. A file that ends before its first directory comes back as generic corruption. A file cut inside a directory can silently lose a tag such as the colour map, because libtiff only warns, and decoding carries on with wrong output. A file cut inside the pixel data fails halfway with a vague read error. Callers should get ErrorCode::Truncated whenever the data simply stops too early. That lets them tell an incomplete download apart from a malformed file, and it stops them from ever receiving a silently damaged image.

Right now, when TIFFClientOpenExt fails while reading, open() reports Truncated only if the input is shorter than 8 bytes and Corrupt otherwise. The warning handler onWarning ignores everything and returns 1. decodeDirectory reads the directory, checks the pixel budget, and then decodes straight away. So truncation beyond the header has no dedicated path. Wherever libtiff stumbles, that is where the error comes out, and in one case libtiff does not stumble at all.

There are three places a cut can land. The first is between the header and the first directory: the offset in bytes 4–7 points at or past the end, libtiff refuses to open, and we call it Corrupt. The second is inside a directory whose tag values live out of line beyond the end. As I understand it, libtiff drops such a tag and emits a warning that mentions an IO error, then carries on. A missing ColorMap then either produces a bogus palette path or some other confusing failure. The third is inside the strip or tile data, where decoding hits a short read deep in the pixel loop.

For the first case I will read the classic header's first IFD offset myself, honouring the byte order from data[0]. If it is at or beyond the input size, the failure becomes Truncated. BigTIFF, which has 43 in the version bytes, has a 64-bit offset at a different position. I will return 0 for it so that it keeps the old classification; that is an acceptable simplification for now. For the second case, the only signal libtiff gives is the warning text, so onWarning will format the message into a fixed buffer and look for "IO error". When it finds that, it sets a flag on Memory. decodeDirectory checks the flag before trusting the directory. Matching on message text is fragile, but the alternative is re-parsing every IFD entry myself, which duplicates libtiff. The flag lives on Memory because the handler already receives that as user data.

For the third case I will check every strip or tile with TIFFGetStrileOffset and TIFFGetStrileByteCount before decoding. The comparison has to avoid overflow: first offset > size, then bytes > size - offset. I could instead map libtiff's read errors during decoding to Truncated, but those errors do not distinguish a short read from bad compressed data. Checking up front also avoids half-decoding. The check runs after checkPixelBudget, so dimensions are already bounded.

Iterating over the strips brings its own edge case, because a hostile directory can claim a huge strip count. Each offset entry takes at least two bytes of the file, so more strips than size/2 cannot be genuine. I reject that as Corrupt rather than Truncated, since no amount of extra data could make it real. I also need to confirm that the vsnprintf buffer of 256 characters is enough to contain the marker text. It probably is, because the IO error phrase appears early in libtiff's messages. The handler must also keep returning 1 so that other warnings stay harmless. The file will need <cstdio> and <cstring> if they are not already included.

Tests should cover the following. A classic TIFF cut just after the 8-byte header yields Truncated, both in little- and big-endian order. A palette image cut inside the ColorMap values yields Truncated rather than an image or a Corrupt error. An image cut inside its last strip yields Truncated before any decoding. A directory declaring an absurd strip count yields Corrupt. An intact file still decodes unchanged, and an input under 8 bytes stays Truncated.